Loading a table from a file is slower than it has to be. Every row read goes through the store's insert path, so each row is hashed, probed and put in the index even when nothing ever looks it up, and the index is grown repeatedly as the table fills. A table that is only filled and then read by position should not pay for hashing at all. Any later lookup, insert, removal or compaction must still behave exactly as it does today. Reading a block should also size the table once up front instead of growing it step by step.

Today RowStore keeps its open-addressed index current at all times. insert and insertMoving go through add, which hashes the row, probes and fills a slot. reserve always grows the slot array to at least twice the requested row count. When the reader builds a table, rows arrive one per line, and the caller usually knows they are new. Every one of them still pays for a hash and a probe, and the index is built whether or not anything ever calls contains or erase. I want an append path that trusts the caller. It writes the values into the chunk, pushes a dead flag if removals have happened, bumps stored and marks the index stale. The index becomes a cache: a mutable flag plus mutable slots and mask, so that the const contains can rebuild it. ensureIndex runs at the top of contains, add and erase. It sizes the capacity from size() until it is at least twice the live rows, skips dead rows, and reinserts the rest with their hashes.

Other pieces have to follow. compact must renumber slots only when the index is current. A stale index is rebuilt from the compacted rows later anyway, and renumbering stale slots would be wrong. reserve gets a withIndex flag and skips index growth when the index is stale or not wanted. resizeIndex becomes const, though ensureIndex assigns the slots itself and does not call it. Width 0 needs care: appendDistinct writes no chunk, only stored. The header invariant comment has to say the index is current only on demand.

On the reader side, counting the lines up to the first empty line gives an upper bound on the rows in a block, so the table can be reserved once. The test should mix appendDistinct with inserts, erases and compactions against a plain list and a std::set, so every lookup after an append forces a rebuild.